The generated gallery pages are hard to use with screen readers and other assistive tools. The memo pages do not say that their content is Japanese, so a reader may pronounce it with the wrong voice. The frames in each section page carry only a machine name such as "title" or "pic", with no human-readable label. The photo page also needs a small accessibility addition near its top. The output should state its language and give every frame a short Japanese label in Shift_JIS. Everything else in each page must stay byte-for-byte as it is now.

The generator writes each page with exact bytes: CRLF line endings, Shift_JIS text, and deliberately odd indentation. The section page even keeps a trailing comma in its frameset rows. The tests compare whole files or single lines by index. The memo page opens with a bare html tag. Each frame in the section page carries src, name, noresize, sometimes scrolling="no", and marginheight="0", but nothing a person would read. Assistive tools therefore get no language hint, and the frame names they announce mean nothing to a listener.

The fix has two parts. The memo page's html tag gets lang="ja". Each frame gets a title attribute, placed right after name, with a short Japanese label: タイトル for title, 余白 for space, メモ for notes, 撮影情報 for information, 写真 for pic, and ナビゲーション for action. The labels must be written in Shift_JIS, because the pages declare that charset. A UTF-8 label would show up as mojibake. In the tests I build the expected lines with the existing Sjis helper instead of writing escaped bytes by hand.

I could add a second frame-label mechanism that works apart from the page writer. I prefer to put title beside name in the same frame-emitting code. That keeps the attribute order fixed and the byte-exact comparisons easy to predict. Only the attributes change. The indentation and the wrapping of noresize and marginheight stay where they are, and the section page stays at 21 lines.

The photo page gains one line, so its count goes from 24 to 25. The jpgName line moves from index 13 to 14. I still need to look at the pic writer to see exactly where that line goes and what it holds. Since everything after it shifts by one, it is probably something early in the head. The memo page keeps its 17 lines, because adding lang changes a line without adding one. The title, sec1top and action pages keep their current counts, 52, 21 and 83.

Other tests index lines in these pages. The digit-boundary test checks pic, title and memo at fixed positions. The pic index there must move to 14. The title index 27 and memo index 12 stay put. Any other test or golden file that reads the pic page by line number, or matches the memo's html line, probably needs the same update, so I will search for them. I also need to confirm that the Shift_JIS-after-head check still holds once the pic page has its new line.

The tests should pin down several things. The memo page must match byte-for-byte with lang="ja" and CRLF endings. Each of the six frame lines must carry its exact Shift_JIS title in the right place and keep its original indentation. The pic page must come out at 25 lines, and the filename expression must land at the new index for photo numbers at every digit boundary. Together these checks make sure the accessibility additions change nothing else in the output.